Two benchmarks, BM_TranscreveUmaHora and BM_RegistroDeProgresso, each build the same transcription request by hand. The block sets the audio paths, links the WAV into a temp directory, and sets the language and the output path. Keeping two copies invites drift: if one is edited and the other isn't, the benchmarks end up measuring different setups. I want a single shared way to build this request, so both benchmarks stay in step and any later benchmark can reuse it.

Both benchmarks build the same `Pedido` today. They set `nome`, `audio`, `origem` and `leitura` all to `dir / "aula.wav"`, symlink the real `wav` to that path, set `idioma` to "pt-BR" and point `novoCaminho` at `dir / "aula.txt"`. The two copies are identical. I'll move them into a small free function next to `iniciaServico` that takes the `teste::DirTemp` and the WAV path and returns the filled `Pedido`. Each benchmark then calls it once, before its `for (auto _ : state)` loop, in the same place the inline code runs now. A helper function fits better than a shared fixture or a global. The two benchmarks already differ in how they start the service and what they time, and only this request-building step is common.

The side effect needs care. `create_symlink` throws if the link already exists, so the helper should be called once per directory. Each benchmark probably creates its own `DirTemp`, which makes that hold; I'll confirm it. Returning `Pedido` by value is fine here because it's plain data built once. I'll keep the `dir / ...` path expressions the same as they are now, so the paths don't change. There's no new behaviour to test. The check is that both benchmarks still build and run, and that the transcript still lands at `dir / "aula.txt"` as before.